When a row is posted after an edit that changed no stored column, or only assigned a column its own value, the dataset still sends the generated UPDATE. In the modes that write every column, this puts the stale read row back over changes another user has committed since. Such an edit should write nothing through generated DML. OnCustomEdit should still be called, and the application's own EditSQL should still run.

The cursor-row hook SysEditCursorRow, run inside the UpdateOperation retry loop, probably goes to the update SQL for every posted edit without asking whether anything changed. For the modes that write all columns, that silently overwrites concurrent commits with old values. I want to skip the generated DML when the row has no changes. The row-change test (RowHasChanges) has to treat a column assigned its own value as unmodified. Otherwise a program that re-assigns fields would still trigger the overwrite.

I will keep the application's EditSQL running even then, since it may write things no column holds. OnCustomEdit stays called, and the cached-updates path through PostUpdate in SysExecPost is left as it is. The file's header needs to say all this next to the existing notes on the retry loop and lock-conflict reaction. Tests should pin down four things: no statement is executed for an unchanged edit or a same-value assignment, a real change still writes, EditSQL still runs, and OnCustomEdit still fires.